Today every page is emptied the same way when it is created, even though pages are used in two different ways. The index page stays open while the run reads other files, so any other name leading to it, such as a link named index.txt or a linked document, must show it empty from creation on. A slideshow page is written in one go with nothing read meanwhile, so it could lose its old bytes only at close, which is cheaper on some systems. Callers need a way to say which case applies, and the Win32 platform tests should follow.

Right now create_page takes only a name. The Win32 tests call it on a stale zdia0002.html, which must end up holding just "new". They call it on a folder named zdia0001.html and on a read-only index.html, and both must fail with 5. The interface is gaining an Emptied argument with kAtOnce and kAtClose, so every caller needs the choice spelled out. That means SLIDE, create_index_page, the fake-platform helpers, and the POSIX and Win32 tests. I want the caller to decide rather than have the platform guess from the name, because whether files are read while the page is open depends on the caller's phase.

In the Win32 tests I'll match the real callers. The zdia pages get kAtClose, and the read-only index.html gets kAtOnce. Both modes still have to refuse a folder and a read-only file with error 5, and the read-only file must keep its old bytes. A page truncated at close must still drop old bytes past the new ones. I'm not adding a Win32 case that watches the file stay empty while open, because I'm unsure the Win32 implementation exposes that. That still needs a look.